In inspect mode, pointing at a control should name at least one field bound to it. On the transmission/reception key panel, the two output fields (the selected transmission key and the selected reception key) are not attached to any row, so pointing at any of those keys finds nothing to name. Each field really covers a whole run of buttons. Today a field's declaration can name only a couple of single rows, and that cannot express this. I want each of these fields to be shown by every button in its run, so that inspect mode explains every drawn key.

Today a field's `shownBy` is a `RowList` of at most two `RowRef` slots. Each slot names a single row kind and index. `Has` does an exact equality match, and `Add` fills the first empty slot or marks the list broken by setting `at[0]` to kind kNone with index -2, which `TablesFitBlocks` then refuses. The key panel has fourteen buttons. The transmission-key selection field covers buttons 0 to 6 and the reception field covers buttons 7 to 13. Two single-row slots cannot hold seven buttons, so those fields were left with no rows at all.

One option is to widen `kMax`, but listing seven slots per field bloats every declaration and still caps the count at some arbitrary size. A contiguous run fits the real shape better. These fields cover adjacent buttons of one kind. So each slot becomes a `RowRange` with kind, first and last, and a `Holds` test checks the kind and whether the index falls between first and last inclusive. `For(kind, index)` keeps working by forwarding to `For(kind, index, index)`, and the panel declarations gain the two-index form. The broken marker becomes first -2. The table check accepts an unused slot only when first is -1. A used slot needs first ≥ 0, first ≤ last, and last below the row count for that kind. Checking only the last bound is enough once first ≤ last and first ≥ 0 both hold.

Other code reads these slots directly and must follow. The field walk's `Row` now adds a single-element range. `AddButtonLinks` rebuilds a `RowRef` from `at[0]`'s kind and first. That is right for the single-row position fields it filters to, but anything else that reads `.index` off `at[]` probably needs a look too.

The test should walk every row the layout draws, skipping buttons hidden under a closed plate. For each one it should hit-test the centre of `RowRect`, check that the hit belongs to this panel and contains the point, and require that `VisitRowFields` yields at least one named field. That pins down the range lookup for middle buttons such as 3 or 10. For display cells to be hit at all, they need a real rect, so the display segment sets `rect_` to its glyph cell.